Text fields and typeable drop-down lists across the app silently stop accepting text once it reaches Qt's default maximum length. The same happens in the one-line input prompt. Long pasted number lists or conditions get cut off with no warning, so analyses and queries run on truncated input. Every typed-into field should keep whatever the user enters or pastes, however long.

Right now every free-text field is a plain QLineEdit, built with new QLineEdit(...). That covers the extra controls from newExtraControl, the Text1–Text5 value boxes in AnalysisWindow::buildQueryBar, and similar boxes in other forms. The issue lists are QComboBox made editable with setEditable(true), and InputPrompt::ask uses QInputDialog::getText. All of these inherit Qt's default maxLength on the underlying line edit, so long input is clipped. Setting maxLength at each site would scatter the same fix everywhere and would be easy to forget next time. Instead I'll add one shared header with three pieces. TextBox is a QLineEdit subclass with the limit lifted, so existing QLineEdit* members such as Form7's m_boxes still accept it. makeTypeable(QComboBox&) makes a combo editable and then lifts the limit on the line edit that only exists after editing is switched on. holdAnyLength(QLineEdit&) does the same for a line edit I don't construct myself.

QInputDialog::getText never hands out its line edit. So ask has to build the dialog itself, set the title, label and TextInput mode, locate the child QLineEdit, and return std::nullopt unless the dialog is accepted. Every file that swaps in these helpers needs the new include. Tests should set or paste text longer than the default limit into a TextBox, into a combo made typeable, and into the prompt, and check that the full text comes back. The hook path in ask should still short-circuit as before.